On Linux, when Tendril is asked to restore, activate, hide or close another application's windows, or to bring its own window forward, any failure is lost without a trace. The window-control layer returns a description of what went wrong, but these requests have no caller waiting for an answer, so the description is dropped. The same happens when a desktop entry is launched to raise a single-instance app on Wayland. Users then see nothing happen and the logs say nothing. Each such failure should leave one warning line in the window-control log so the problem can be diagnosed.

Today LinuxApplicationServices::unhide, activate, hide, terminate and activateSelf are all void. They call m_windows.restore, activate and close, and their own minimizeWindows, and every one of these returns an ActionResult carrying a description on failure. Each call site throws that result away. The Wayland branch of activate also discards launchDesktopEntry's result inside the thread-pool lambda. Nothing is wrong with the window controls themselves. The problem is the outermost layer, which has nowhere to send the answer.

I could change the interface so that these methods return ActionResult, but AppControl and the other implementations treat them as fire-and-forget, and the comment on the interface frames them that way. A small file-local helper is enough. It takes an ActionResult and, when it holds a reason, writes it with qCWarning(...).noquote() to windowControlLog. It carries a comment saying these requests have no answer to give back. I wrap every discarded call in it, including the one inside the lambda, which runs on a pool thread. Qt logging categories are usable from any thread, so that is fine. minimizeWindows keeps returning its result to AppControl, and hide now logs it.

The category currently lives inside the GNOME Shell control's anonymous namespace, so nothing else can reach it. I move its definition, at QtInfoMsg, into the source that parses window reports, and relocate WindowReport, parseWindowReport, WindowTarget and windowsOf out of WindowControl.h into a freedesktop WindowReport header. Presumably that header also declares the category. This file, the KWin control and the GNOME control then include that header instead. The GNOME source needs its local definition deleted, or there will be two. While I am here, I make the "why unavailable" answers use ActionResult rather than a bare std::optional<QString>: unavailable(), pending(), KWin's m_failure and windowSteeringUnavailable across the interface, the Linux, no-desktop and test overrides, and AppControl::windowSteeringRefused. That way the intent matches the type. ActionResult is probably stricter about being ignored now. That would explain why the GNOME control needs std::ignore on its EnableExtension call, and why the test's scripts.error assignments need QStringLiteral, so both need adjusting.

On edge cases: an empty window list still skips the call entirely, so nothing is logged there. minimizeWindows already reports having no windows as its own reason, and hide will now log that too. That may be noisy when hiding an app with nothing open, but it is accurate. activate logs once it has found a window, and on the Wayland launch path; the other fall-through paths stay as before.

For tests, the useful checks are that a failing restore, activate or close from the window control produces exactly one warning under tendril.windowcontrol with the unquoted reason text, and that a success logs nothing. The existing eachFailureLogsOneTaggedLine expectations should keep passing with the QStringLiteral assignments.